The loopback MIDI platform used in tests cannot say whether an open output device is still reachable. It always reports the device as fine, even after it was unplugged, so tests cannot exercise how outputs react to a lost device.

The platform interface is gaining a query for an open output's state. The base version answers NoError, and that is what LoopbackMidi would inherit. LoopbackMidi already answers the input side in inState, and it tracks an unplugged flag per output in m_outs under m_mutex. So I give it the output counterpart. It locks the mutex, maps the handle with outDeviceOf, and returns InvalidHandle for an unknown handle. It returns DeviceGone for an unplugged device and NoError otherwise.

I choose DeviceGone rather than NotConnected on purpose. An unplugged loopback device stays listed. NotConnected makes TMidiCorvoOut::Open drop the handle and reopen by name, which would probably just land on the same unplugged entry. Like inState, this is not recorded as a call, because it is presumably asked on each send and would flood the call logs that tests compare. The class header needs the override declaration. Tests should pin down the three answers and show that the query leaves the recorded calls untouched.